The four records that make up message parts (tool results, text, media and tool calls) each spell out their JSON members twice, once in the writer and once in the reader. A fast message decoder elsewhere probably keeps a third copy of the same names. These copies can drift apart. A member added to the writer but not the reader, or a renamed wire key, would break round-trips without any warning. I want each part record's wire members declared in one place per record, with writing and reading both following that declaration. The wire format, including omit-when-empty behaviour, must stay exactly as it is.

Today ToolResultEvent, TextEvent, MediaEvent and ToolCallEvent each have a hand-written WriteData and ReadData. The writer calls out.String or out.StringOmitEmpty per member. The reader calls in.Get for the same names, in the same order, through PLATFORM_RETURN_IF_ERROR, except for the last call, whose Status it returns directly. The names are kept in step only by habit, and the odd cases make drift easy. MediaEvent writes display_name under "name". ToolCallEvent uses "id" while the other tool events use "tool_call_id". The fast message decoder described elsewhere also needs to know each part's members. If it keeps its own list, that is another copy to fall out of sync.

I'll give each of the four records a static constexpr kMembers table of TextMember entries. Each entry holds the wire name, a pointer to the std::string member, and kOmitEmpty where the writer omitted empty values. WriteData and ReadData then become single calls to WriteTextMembers and ReadTextMembers. Those helpers and the TextMember type go into a new text_members.h, which this header includes. The fast decoder can read the same tables. I keep this to the four part records, all of whose members are strings. Records with other member types, like ContextCompactedEvent's remaining_messages, stay hand-written, so the table needs only one member type. The header comment will point people at kMembers so nobody adds a member to the writer or reader alone.

The table entries must copy the old flags exactly. tool_call_id, kind, url, text and all three ToolCallEvent members are always written. tool_name, result, error, media_type and name are omit-empty. Member order also has to match, so the output is unchanged. Tests should round-trip each record and check the exact JSON, especially "name" for display_name and omitted empty fields. The fast-decoder tests also need to agree with the general reader.